An installer's standard output should add at most a mebibyte of text to the logs. Today the cut is made on raw bytes, so output full of ESC, NUL or non-UTF-8 bytes becomes several times larger once the logs escape it. The bound should count the text as the logs actually write it.

Right now `stdout_log_text` keeps the first `textfile::kLoggedDocumentPrefix` bytes of `stdout_bytes` through `textfile::logged_prefix`. It converts them with `to_utf8_lossy` and appends a left-out line. That counts the child's bytes, not the log text they become. An ESC byte is written as "\u{1b}" (six bytes), a NUL as "\u{0}" (five), an invalid byte as U+FFFD (three), and continuation marks are added too. So a mebibyte of raw output can turn into far more than a mebibyte in the log. I will keep cutting on the bytes as the child wrote them, so the left-out count stays in those bytes and `stdout_bytes` stays untouched for the documents. The difference is that I choose the length as the longest head whose lossy log text fits within `kLoggedPrefixBytes`, using `log_text_head_length`. Escaping first and then truncating would be the wrong approach. It could split an escape, a character or a CR LF pair, and it would lose the byte count.

I also need to update the comment on `stdout_log_text` in the header. A test should write output made entirely of ESC, entirely of NUL, "€" mixed with ESC, and all 0xff bytes. For each, it should check the exact number of bytes shown and the left-out line. It should check that `log_text` of the result stays within the bound plus room for that line. It should also check that `stdout_bytes` still equals what was printed.